When the database file cannot be opened or migrated, the tool fails with a raw SQLite error and gives no clear sign of which file is at fault. Users cannot tell whether the file is damaged or not a database at all. A typed error is wanted that carries the path, the reason and whether the file looks damaged, so the application and command line can report it plainly.

Right now DatabaseConnection::openedDatabase builds the SQLite::Database, switches the journal to WAL and runs migrateSchema with nothing around them. Any SQLite::Exception from these steps leaves the function as it is. Callers then have to catch a library exception and read its text, and nothing tells them which file it was or whether the file itself is bad. I want a DatabaseOpenError, derived from AppException so that existing handlers still catch it. It keeps the native path, the reason and a damaged() flag. The flag is set when the primary result code, meaning the extended code masked with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT. Masking matters because extended codes such as corrupt-index variants must still count. The file is left where it is and not deleted or renamed. The user's data stays untouched, and deciding what to do about it belongs to whoever shows the error.

I'm declaring the class in the header, next to TransactionScope, so that the CLI and the UI can name it without depending on SQLite. The AppException message includes the path and the reason, so callers that only log what() still get something useful. Callers that want to show different wording for a damaged file still need to be found and updated. A test should write junk bytes into the database file, then check that opening it raises DatabaseOpenError with damaged() true and the correct path, and that the file's bytes have not changed.